In the calculator window's code, the key description passed when building each keypad button is called `spec`. Other parts of the project now use `spec` for other things, so reading the keypad code means stopping to work out which kind of "spec" is meant. Each of these values describes a single key. The wanted result is a parameter and loop variable name that says so, in the `_command` declaration and definition and in both keypad-building loops. Key behaviour, labels and layout must stay exactly as they are.

Today `MainWindow::_command` takes a `const KeySpec& spec`. It reads `spec.label` and `spec.command` and, for an insert command, `spec.text`, and it returns a lambda that captures the converted label or text. In `_build_left` there are two range-for loops, one over `sci_buttons` and one over `pad_buttons`. They bind each entry to `spec`, build a key from its label and `_command(spec)`, and place it at `spec.row` and `spec.column`. The name is generic. Each item is a key, so `key` reads better at every use and fits the `_key(...)` helper that builds the widget.

I will rename the parameter in both the header declaration and the definition so the two agree. I will also rename the loop variables in both grids. Each rename is confined to its own scope. The lambdas capture `this` and the converted strings, not the parameter, so no capture list needs to change. The one thing to check is that `key` does not shadow a member or a local in those scopes. Nothing visible suggests it does, but the compiler will confirm it. If a `-Wshadow` warning appears, that is the place to look.

The change does not touch behaviour, so no new test is needed. The existing window tests should pass unchanged, and a clean build with the renamed declaration is enough. Other files are being reworked at the same time, such as the constants header that loses its colours and style sheet. Those edits are separate from this rename.